The damaged-file tests for the swatch exchange reader cover only truncated input, not bytes corrupted in place. We want confidence that a file with any single byte corrupted either parses or raises PaletteFileError, and never crashes or fails in some other way.

Right now RefusesDamagedFilesWithoutCrashing cuts the known-good buffer at every length below its full size and expects PaletteFileError for each one. It also checks a few hand-built cases, such as block counts that claim far more data than exists. Truncation only exercises the reader running out of bytes. A corrupted length field, block type, name length or colour-model tag in the middle of an intact file reaches different paths. Those paths are probably where an unchecked size or an out-of-range read would hide.

I will add a loop that inverts each byte of the good file in turn and passes the result to readSwatchExchange. Some flips land in colour values or names and still give a valid palette, so I can't require a throw. Instead, I'll catch only PaletteFileError and let anything else fail the test, whether that's a different exception or a crash. Inverting every bit gives one deterministic case per position, with no random seed to manage. The Photoshop swatch reader test gets the same loop so both readers are held to the same standard.